Today the emitter keeps the HTML that constructEnd reads only for tags and autolinks, so that emitConstruct does not read them a second time. References and formulas are read in full twice. The HTML they produce should also be kept and reused, to avoid the repeated work.

Today TEmitter holds a TReadHtml in FReadHtml. It stores the start position of the construct last read by constructEnd, with -1 meaning nothing is kept, and the HTML that was read. emitConstruct can then write that HTML without reading the construct again. The comment limits this to tags and autolinks, and it excludes mail autolinks because writing them draws random numbers each time. I want references and formulas to go through the same cache, so the type and the member need names that are not tied to HTML tags. I am renaming them to TReadConstruct and FRead and widening the comment. I keep one slot rather than adding a separate cache for each kind, because only the last construct at `start` matters.

Every use of FReadHtml in constructEnd and emitConstruct has to be renamed. The reference and formula paths then have to fill the cache and read from it. The mail-autolink exclusion and FHtmlRepeats stay as they are. Tests should check that references and formulas give the same output as before. The check should include a mail autolink next to them.